The settings reader for the hourly chime kind is a public free function in the chime header, although it is only ever used by the hourly chime when the clock window loads. Users of the header should get the chime kind only by loading an HourlyChime and asking it for its kind. The reading and its precedence rules must stay exactly as they are.

Today the header declares readChimeKind next to the kind constants, with the comment saying that the later test wins: "Beep" over "Wave" over "Voice" over "Sound". HourlyChime::load is an inline one-liner that calls it. In the source file the function sits just after the anonymous namespace, so it has external linkage. The tests call signal::readChimeKind directly. That makes it part of the interface even though it is an implementation detail of load. I want HourlyChime to be the one entry point. So I move readChimeKind inside the anonymous namespace and drop its declaration from the header. I declare load in the header and define it out of line, and I move the precedence comment onto load, where a reader of the class will see it. I also shorten the class comment. Nothing else in the project should call readChimeKind directly, but I still need to check that before the declaration goes.

The tests must change with it. I plan a small helper that writes an hour section to a temporary settings file, loads an HourlyChime from it and returns the chime. kindOf then only asks that chime for its kind, so the existing kind tests keep their shape. They should still pin down a few cases. A cleared "Use" flag gives kChimeNone, whatever else is set. When several kinds are switched on, Beep wins over Wave, Voice and Sound. The defaults behave as before when a key is missing.